Some writers pad the table header after the field-descriptor terminator with zeros or spaces, and the header length counts that padding. Such files open with extra, bogus fields, so field counts and record reads are wrong. They should open with only the real fields, and the padding should be reported as extra header bytes. Separately, the header-date check only looks at month and day ranges, so impossible dates like 30 February pass. Those should be flagged as a bad header date.

Today readDescriptors takes the descriptor count as areaLen / DescriptorSize and trusts it. When a writer puts padding after the terminator, the padding is counted as descriptors and turned into fields. The fix is to scan the descriptor slots before calling build(count) and stop at the first slot whose first byte is Terminator. I check only at descriptor starts, not at every byte, because a terminator value can occur inside a real descriptor. Encrypted files with a password need that first byte decrypted the same way the descriptors are, by XORing it with the low byte of the offset ORed with the password byte at that position. Otherwise the terminator would never match.

When the scan cuts the count, I set m_flaws.extraHeaderBytes. The later assignment of that flag currently overwrites it, so it has to become an OR with the existing remainder-based condition. Once the count is cut, the build(count + 1) retry for a missing terminator probably will not trigger, because the field lengths should then add up to m_recLen. That still deserves a look.

For the header date, I replace the month/day range check with dbfdate::isValid. That needs a year, which I take as 2000 + m_header[1] % 100. The modulo keeps values above 99 in range, and the fixed century still gives the right leap-year rule for almost every year.

A test should insert 64 bytes of padding, once zeros and once spaces, after the terminator and raise the header length to match. It should check that NumFields is 2, that extraHeaderBytes is set, and that a record's field still reads correctly.